A recovery file that holds only records of serial number 0, or nothing at all, is kept forever, even though it has no serial number to restore. Such files should be removed. A file with any torn or partial content must still be kept, because that damaged part may have held the only copy of the number.

Today the only reader is FirstRecoveryRecord, which gives back the first record it finds. It can return a 0 record from a radio that had no serial number, and it cannot say whether the file is intact. So the caller cannot tell an empty but healthy file from a damaged one, and it has to keep both. I am adding a reader that returns the first complete record other than 0, plus a damaged flag. I set the flag when a newline-terminated line does not parse, when a parsed line does not begin with kTag (a torn record sharing that line), or when text is left after the last newline. A record found after a torn prefix still counts as the number.

PlanRestore will probably switch to this reader, and the log gains a "held no serial number" removal. Tests should cover these cases:
- an empty file gives no number and is not damaged
- a file of only 0 records is not damaged and keeps nothing
- a 0 record followed by a non-zero one gives the non-zero number
- a torn prefix on a line is damaged but still yields its number
- an unterminated tail is damaged